In a two-phase pipe, a liquid cell in the normal form can carry a small trace of gas. One example is a trace compressed to kilopascals. When the final pass snaps that cell's fraction to nothing, the trace stays in its transported gas mass. The update then lets that gas go into a neighbouring cavity. The cavity's rows never counted it, so the cavity ends up holding more gas than its fraction allows at its pressure. The homogeneous form already handles this. The normal form's snapped trace needs the same treatment, with the donor on either side of the cavity.

Today, MAIN_PASS_2PH sizes a donor's outflow correction with donor_share. It takes the fraction times the density and adds the trace the rows left beyond the fraction, held_beyond, which is read from responses from OITNO > 1 on. That covers the homogeneous form, whose state holds the gas fraction at nothing. It misses the normal form. There the final pass snaps alpn to 0 when it is at or below SNAP_EMPTY, and to 1 when it is at or above SNAP_FULL, but the cell's transported mass keeps what the snap removed. A gas trace snapped from a liquid cell at kilopascals is nothing beside that cell. Beside a cavity at nanopascals it can be hundreds of times that cavity's gas. The update moves it at the face velocity, and the cavity's rows never saw it arrive.

The final pass is where the snap happens, so it should record the snapped fraction per phase in the cell's response, as a SnappedTrace next to held_beyond. It writes zero where nothing was snapped. The main pass converts that fraction to a density with the iterate's densities: gas times ROV(2), liquid times ROL(2). I put this in a small beyond_fraction helper that adds the result to held. I keep it as a fraction rather than storing mass. The densities the main pass works at are the iterate's, and a fraction stays meaningful across that step, while a mass fixed at snap time might not match them. It is only read from the second outer iteration, because the first iteration has no final pass behind it.

I have to apply it in both places that form a donor's share. For the right neighbour's flow through a face, I use responses(i + 1) with that cell's state nc. For the right-hand outflow through face i+1, the current cell's held is already there, so I add responses(i).snapped at c, again guarded by OITNO > 1. The room terms, in_room_g and in_room_l, stay on fractions. Separately, the landed pressure move loses a landing far below the pressure in the p + dp rounding. A trace at a vacuum's density lands around eighteen orders below. So PressureMove gets a landing field, and the final pass takes it directly when the move landed.

The tests should cover two things. First, a cavity takes the gas of a liquid neighbour whose trace was snapped in the normal form, not only one held by the homogeneous form. That needs the donor on both sides, and the snap case run from the iteration after the snap. Second, the final-pass tests should check that a landed fall to a trace at a vacuum's density keeps a positive pressure, and that the void-fraction snap records what it took.